The main menu state is still a stub. It starts, waits for the front end and quits as soon as a quit is requested. It has no settings and no buttons, and it never reopens the character the user last saved, so every start is empty. Quitting never warns about unsaved work. I want the menu to read the user's settings, and to write sensible defaults when none can be read. It should show its Load/Save/New/Roll Dice strip and reopen the last saved character when that file still loads. It should ask before quitting with unsaved changes, report failed saves, and offer an available update.

Right now GameStateMainMenu holds the owner and pool pointers and a few flags. enter() sets Running and loadData() sets Loading. The only real work is in onLoadFinished, which marks the update side ready and moves to ReadyToEnter once the render side reports Loaded, and in canStartLoading. update() sets Quit whenever quitRequested_ is set. That is only correct while there is never a character, and there is never one because nothing loads one. No window manager or input connection exists either, so nothing the user clicks reaches the state.

loadData() has to do the real setup. It connects the input manager's key, mouse-button and mouse-move signals, and it loads the configuration. If that load fails, it calls loadDefaults from the render interface's shader level and screen size, so a later save still has something to write. It makes sure the default file-dialog folder exists, creates a WindowManager and publishes it on the UIContext, adds the floating tool tip, and loads the rules catalogues from the current directory. unloadData() undoes all of this in order. The windows reference the character and the catalogue records, so the window manager goes before catalogues.reset(). Every cached window pointer is cleared so a reload starts clean.

In enter() I build the button strip, start the update check and reopen the last saved character. A GameUILayoutRectangle neither forwards input nor updates its children. Each push button therefore also has to be registered as a window of its own, or the strip is not clickable. A small table of member pointers, slots, captions and corners keeps the four buttons uniform.

Reopening the last character builds a CharacterSheet against the catalogues. It keeps the sheet only if load succeeds. On failure it logs and starts without a character, and it does not clear LastSavedFilePath, so the user can put the file back. Signal handlers only set pending flags, and update() acts on them. That keeps window removal and saving out of the middle of a dialog's own signal dispatch.

A quit request now checks the character. With no character, or one that is saved, the menu quits. Otherwise it opens a Save & Quit / Just Quit confirmation placed above the top window, with the depth clamped to GameUIBaseElement::maxDepth. saveCharacter() refuses a character with an empty filePath, so an empty path never becomes the one reopened at the next start. A failed save shows an info popup and records nothing. A successful save stores the path in LastSavedFilePath and saves the config. For Save & Quit, the menu quits only if the save succeeds.

The update check runs the updater beside the executable with its quick-check arguments. A missing file or a failed start counts as done, and no dialog appears. An exit code of 2 offers the restart dialog. Accepting it starts the updater detached and requests a quit. The Load, New and Roll Dice flags are cleared for now because those windows do not exist yet.

The header needs the new members. The fixture reads character, config, windowManager and updaterFolder directly, so they have to be reachable. The tests should pin down reopening. A valid saved file comes back with its name, its filePath and saved set. A missing file, a malformed XML file and a non-XML file each leave character null and keep the path both in config and in the settings file on disk, and a quit request still reaches Quit in one frame. With no saved path the menu starts empty.